The flood test checks how much velto's resident memory grows during a flood and how much it grows again during a second flood. Under ThreadSanitizer that number mostly reflects the sanitizer runtime's own memory, not velto's. So a TSan build cannot pass this test honestly, and can only fail it for the wrong reason. I want the flood test to run cleanly in a ThreadSanitizer build and still check everything else: that velto stays up, answers a press after each flood, and ends on SIGTERM. The memory bounds for AddressSanitizer and plain builds should stay as they are.

Right now this test detects AddressSanitizer with its own preprocessor block. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines VELTO_FLOOD_ASAN, and picks kAllowedGrowthKiB of 64 MiB under ASan or 24 MiB otherwise. kAllowedRegrowthKiB is 8 MiB in every build. Nothing in the file knows about ThreadSanitizer. A TSan build therefore applies the 24 MiB bound, and also the 8 MiB regrowth bound, to a resident size that includes TSan's shadow memory and bookkeeping, which have nothing to do with velto's flood handling.

The same ASan detection is copied into the process launcher, which also builds the command line with ASAN_OPTIONS. The soak and idle tests need TSan awareness too. So rather than adding a third copy of the macro dance and a new one for TSan, I'm moving detection into a shared support/Sanitizers.h. It exposes constexpr booleans test::kAddressSanitizer and test::kThreadSanitizer. That turns kAllowedGrowthKiB into a plain conditional expression and lets the checks be ordinary if statements instead of #ifdef blocks. The header still needs writing, and it must cover both the GCC macros and Clang's __has_feature for thread_sanitizer as well as address_sanitizer.

In this test I'm wrapping both EXPECT_LE memory checks in if (!test::kThreadSanitizer), not skipping the whole test. The flood still exercises velto staying up, answering a press after each round, and exiting on SIGTERM, and those checks are worth having under TSan because that is where races would show up. Using a constexpr bool in a runtime if keeps both branches compiled in every build, so the code under the guard can't rot unnoticed. I'll also reword the comment above kAllowedGrowthKiB to say why the TSan build leaves memory out.

Outside this file, the soak test gets the same guard around its resident-growth check while keeping the descriptor check. The idle test skips under TSan, because the sanitizer's runtime thread wakes velto by itself, and its TearDown has to return early when the test is skipped. The launcher switches to kAddressSanitizer, and its ASAN_OPTIONS behaviour stays the same. What a run should confirm: a plain build still enforces 24 MiB and 8 MiB, an ASan build enforces 64 MiB, and a TSan build runs the flood without the memory checks and still passes its liveness checks.